When a market database has almost no free pages, compaction skips the vacuum and copies the whole file to the destination, which is then moved back over the database. On a large market that copy writes the entire file for nothing. Where the file system allows it, this case should leave the data untouched rather than rewriting it.

Today `copyInto` checks that the destination does not exist. It then opens a read transaction, takes the reader lock with a query on sqlite_master, and refuses if a "-journal" or "-wal" file lies beside the database. Finally it calls `copyFileDurably`. The compaction path in `CompactMarketDatabase` uses this copy whenever `freePageCount() * kReclaimWorthShare < pageCount()`. Since the result is only moved back over the source, a hard link would serve as well and write nothing. So I am adding `linkInto` alongside `copyInto`. Both share the checks, which I am moving into a private `refuseCopyInto`. The transaction moves out to the two callers, so the lock stays held across the copy or link. I am not making `copyInto` try a link itself, because a caller that wants a real copy must not get a second name of the same file.

`linkFile` returns false when the file system refuses, for example on another device or where a file can have only one name. The caller then falls back to a copy. There is one catch: renaming between two names of one file does nothing, so `replaceFileAtomically` must detect equivalent paths and unlink the source name. Tests should cover these cases. A link to an existing destination throws. A sidecar journal refuses the link. Replacing a database with its own link leaves exactly one name.